When a GUI test waits on the event loop or on another thread and the awaited state never arrives, the failure says only that a helper returned false, or it hangs until ctest kills the whole program without a word. Nobody can tell from the log which wait failed: the preview, the thumbnails, the context menu, a gate the worker was blocked on. Every such wait in the tests should name what it was waiting for, so that a failure or hang reports that name. A stuck worker should turn into a named failure well before ctest's own timeout.

In this window test file, every condition-based wait goes through ProcessEventsUntil or AwaitEventsUntil with only a lambda, and worker threads are held back by an unnamed TGate. The window tests use these waits all over: for the strip to scroll to the current button and back to the first, for the pointer over the photo button, for the preview and the three thumbnails, for the context menu, for the photo placed in the area after a rotation, for the vertical scroll bar, and for the two startup photos. When one of these gives up, QVERIFY reports the expression, and for a repeated call like ProcessEventsUntil(placed), which happens three times in one test, you cannot even tell which one from the lambda. If a gate never opens, the worker blocks until the outer runner times out.

The shared test support header is changing so that both helpers take a leading QString `what` naming the awaited state and report it when done() still fails. It also adds kHangBound, a bound on how long a wait on another thread or process may block before the test calls it a hang. TGate's constructor takes a name in the same way. That is a signature change, so every caller here has to move with it. The other test files are being updated in the same way, and the webpage test drops its hand-rolled semaphore in favour of a named TGate.

I put the name first, not as a trailing default argument. A default would let call sites stay silent, which defeats the point. Each call must say what it waits for. Putting `what` before the lambda also keeps the optional `passes` last, where it already is.

The names should read as the thing awaited, not as a restatement of the lambda: "the strip scrolled to the current button", "the preview", "the three thumbnails", "the context menu". For the gates: "the exact decode" for the worker held until the preview is seen, and "the other photos' decodes" for the other one. The three placements in the rotation test share one name, "the photo placed in the area". That is fine, because the failure line number tells them apart and the name says what kind of state was missing. The trailing "// the preview" comment on the preview wait becomes the name itself. The gate's explanatory comment stays.

On edge cases: none of the wait logic or pass counts change here. ProcessEventsUntil still counts rounds and never sleeps, and AwaitEventsUntil still counts events. So naming them cannot make a passing test flaky. The TGate name matters most when a decoder lambda calls Pass() and nothing ever calls Open(), for example when a QVERIFY returns early. There the bound has to fail the wait with the gate's name instead of deadlocking. That behaviour is probably in TGate's implementation and still needs a look, to confirm that Pass() gives up after kHangBound and that its destructor releases a waiting worker.

For verification, the existing tests should pass unchanged in outcome, since only the diagnostics grow. It is worth checking once by hand that a deliberately false condition prints the given name in the failure message, and that a gate left closed fails naming it within the bound rather than hanging. I should also grep the project for any remaining single-argument calls, because the old overloads go away and the build will flag them anyway.